The run-time file state and settings are loose globals: the chosen XML and text file names, the default names and directory, the header texts (version, editor, serial, date), the encryption key, the parameter timeout and the display mode. Every test fixture has to remember to reset them by hand, with ResetFileNames, ResetSettings and zeroing ubEncKeyG in setup and teardown. A forgotten reset leaks one test's state into the next. I want this state owned in one place, so that resetting the main state clears it too. Loading, saving, headers and reports must behave exactly as they do today.

Right now the parameter-file code reads and writes free globals directly. LoadFile and SelectXMLFile set filenamexml and pass directory and defaultnamexml to SelectFileFromUser and RememberFileName. writeParaListXML builds the root header from info_version_pc, editor, serial and date. WriteXML falls back to "none" for an empty version and scrambles with ubEncKeyG.load(). StoreHeader and LoadParaDocument touch the same names. The text-log writer, the batch shell's CopyHeaderFields and ConnectPort's timeout follow the same pattern. Nothing groups these values, so each test fixture resets them piece by piece.

The underlying problem is ownership, not behaviour. I'll move the file-related values (file names, defaults, directory and the four header buffers) behind a Files() accessor in a new run_files header. The run settings (ubEncKeyG, slParaTimeoutG, displaymode) go behind Settings() in run_settings. Callers keep the same member names, so each use changes mechanically from `filenamexml` to `Files().filenamexml`. That keeps the conversion easy to review. I could have wrapped each global in its own getter or pushed them into a larger context object passed through every call. But per-field getters would multiply the API for no gain. Threading a context through LoadFile, WriteXML and the shell commands would touch signatures far beyond this refactor. A single accessor returning a reference is the smallest step that still gives one owner. That owner can then be reset as a unit, and I need ResetMainState to do that reset so fixtures no longer have to.

A few details have to survive the move. Files() must return a reference, not a copy. SetHeaderText writes into the char buffers in place, RememberFileName updates defaultnamexml through its argument, and the `[0] == 0` check on info_version_pc reads the live buffer. A copy would silently drop all of those writes. ubEncKeyG stays atomic, and the `.load()` calls remain as they are. The Get() calls on directory and the default names keep working because the members keep their types. I'm only changing where these values live, not the XML text, the header attribute order or the file-write flow.

Other users need the same treatment: the text-log module (MakeLog, SelectTXTFile, WriteTXTLog), the batch shell, and the settings-file reader and writer. Anything else that still names the old globals will fail to compile once they go away, which makes a useful check that I have caught them all. Each file that uses the new accessors needs the new includes. The parameter file and its test need both headers, because they use the key as well as the file state.

In the tests, the fixtures drop the ResetFileNames and ResetSettings calls and the `ubEncKeyG = 0` lines, both in setup and teardown. This only holds if ResetMainState really clears both groups, including setting the key back to zero. I need to confirm that before trusting the fixtures.

The existing tests should pin down that nothing moved. That covers the byte-for-byte window-mode file with its "none" version, the header round trip with escaped and Latin-1 texts, the failed reads that leave the header alone, and the settings file writing escaped directory and default names, the timeout, the display mode and the key. A test that sets a non-zero key or file name and then checks that ResetMainState clears it would lock in the new reset guarantee.